The main-window test builds its windows by hand: it creates CMainWindow, the login UI and the layout itself, and tears them down the same way. That wiring can drift from how the client really starts. The test should get its windows through the same start-up path the client uses, and shut them down through the same path, so that the window checks look at what start-up really produces.

Today initTestCase creates a CMainWindow, sets mainWindowInstance, attaches a new CLoginUI and calls initLayout. cleanupTestCase deletes the login UI and then the window. Nothing is shown and no language is applied. The other suites, the benchmark shell and the screenshot tool are moving to the shared start-up code, with ShellFixture::build and ShellFixture::stop as the test-side entry points. This test should use them too rather than keep a private copy of the wiring. I pick build over start because these cases inspect the windows as start-up builds them and need nothing on screen.

One difference matters. build writes the language into the settings file and goes through the real construction. It probably also starts the core on a free port, so stop has to end it cleanly, which deleting the two objects never did. The menu-bar and placement assertions should still pass against the windows built this way. If any of them depended on the hand-built state, it needs a look.